When a measurement is saved for the first time, the Save As dialog suggests no name at all, or the name of a file that was shown earlier. A measurement with no file yet should be offered a name built from its own date and time. That way it is not saved under, or mistaken for, an older measurement.

In SaveBtnClick the prompt's file_name is filled only when s.CurrentFileName is greater than a single space. In that case it gets the file part of that path. Otherwise the dialog opens with an empty name. Elsewhere, a new or failed measurement now clears CurrentFileName, its remark and Max_U/Max_I, so an empty CurrentFileName means "not yet stored". The measurement dialog already names stored files after their date and time. That date-based naming, which MeasurementBaseName in the storage settings code used to do, is probably moving into a shared measurement_file_name header. I want to use that same rule here rather than write a second format in this file.

So I keep the existing branch for a known file and otherwise call ProposedMeasurementFileName with the text of MessDaten02.DatumDerMessung. One edge case needs a look: after a failed transfer the date reads "n.n.", so I should check what name the helper proposes then. A test should check that a fresh measurement is offered its date-based name and an already stored one keeps its own name.